The program that renders dungeon rooms, and probably the other tool that reads the same data, each decide for themselves how to load a port's dungeon data. The image file names, the PC-9801's 4096-byte header offset and the FAT file names are spread between a small array and literals inside a switch. Each loader prints straight to stdout, returns -1 or 0, and fills a caller's buffer that is left half-written when it fails. I want one place that describes every port, and one way to load its rooms and levels that hands back either the data or the exact error lines. Each program should stop repeating this, and the tests should stop capturing stdout.

Today the renderer keeps a global room buffer and its own static `load_room_data`. That function switches on `options.port`. For the Apple II it calls `load_room_data_a2` with the image path. For the PC-9801 and X68000 it calls `load_room_data_fat` with "ROOMMAP.BIN" and an offset of 4096 or 0. For the PC it calls `load_room_data_pc`. When a loader fails, the switch prints its own line after the loader's: "error: read map data", followed by the image in quotes for the Apple II, or image/ROOMMAP.BIN for the FAT ports. The default image names live apart from all of this, in `default_image_name`, which is indexed by port. Nothing ties these facts together, so every program that loads data has to repeat the switch and keep the literals in step.

I want each port described once, as a row: its option, the name used in the usage text, its default image, how its data is reached, where the FAT volume starts and which FAT files hold rooms and levels. The "how" is better expressed as a data-source kind (loose files, raw Apple image, FAT volume) than as a switch on the port id. The PC-9801 and X68000 then share one path and differ only by offset. A check at compile time that the rows follow the enum order lets a plain index lookup stay correct.

Above the table sits one room loader and one level loader. Each takes a port, an image path and, for levels, an Apple II sector order that may be found automatically. Each returns a result that either holds the data or holds the printed lines. The program-level "error: read map data" line moves into the loader, so callers only report what comes back. The text must stay exactly as it is: the bare line for loose files, and the quoted path appended for the Apple image. I am choosing returned lines over printing because the tests can then compare text without redirecting stdout, and a caller never sees a half-filled buffer.

That last point changes what can be tested. The old short-file test checked that the dungeons read before the failing file were already in the buffer. A failed result has no value, so that check goes away, and the test checks the failure and both lines instead. The remaining edge cases stay as they are. A missing file gives "error: open" and a short one gives "error: read MAP". A file longer than needed is read only where the data lies. The level loader needs only the first 512 bytes of a file, so a 512-byte ZARNHOLT.DNG still lets the levels load while the rooms fail. For the raw Apple image, a missing or short image fails, and a long enough one yields its first room-data bytes.

Elsewhere, the renderer loses its switch and global buffer and calls the shared loader. The FAT helpers move to results as well. `to_fat_name` should return an optional eleven-character name instead of filling a char array and returning -1. The FAT tests build images through a helper that expects the volume to open. Other callers of the old per-port functions still need a look.

The tests should pin down the loose-file and raw-image cases with the new output, including the appended program line. They should also compare every table row against the documented values: option, name, default image or none, source kind, the 4096-byte PC-9801 offset against 0 for the X68000, and the two FAT file names. The row count must match the number of documented ports.